Exporting a plan to a Microsoft Project file fails outright when any dependency has an offset longer than a Project link can hold. A program error names the link, and no file is written. A plan that solves fine should still export. Such a link should be written with the longest lag the file allows, and the user should be told which links were shortened in the usual Left Behind message. The file should stay valid and read back with that lag.

Right now ExportDependency compares the offset in days against MSProject::kLongestLagTenths, converting at 14400 tenths of a minute per day. When the offset is larger it calls praxel::RaiseProgramError with both tasks and projects named. That stops the whole export over one link. LagText then rounds the offset to tenths and picks days, hours or minutes, and it assumes the value already fits. Refusing is too harsh. The plan is legitimate and solves. The only loss is this one offset, which is the same kind of loss the Left Behind list already reports for percent links and outside dependencies.

So I drop the error and clamp inside LagText. The tenths become the minimum of the rounded absolute offset and kLongestLagTenths, and the sign is still applied as before. The test for an offset being too long has to match the clamp exactly: it rounds first and then compares with a strict greater-than. That way an offset that rounds to exactly the limit is written unchanged and is not reported. The reporting side gets a shared OffsetPastTheFile helper and a new kLongOffsets entry that DependencyLeftBehind adds to. The check must also run for percent links, so the percent check and the offset check become independent ifs instead of one else-if chain. The message should state the longest length in days, truncated to a tenth so it never overstates what a link holds.

The test should use ±200000-day offsets next to small and fractional ones, with the plan solved first. It should check that the export succeeds, that exactly one Left Behind prompt appears naming both long links with their signed day counts, that the file passes the schema, and that a re-import gives the clamped lags.